When the cross-reference table is rebuilt from object streams, members whose bytes never end properly or hold no value still get table entries. An unterminated string, a blank member or an unclosed dictionary should be left out, just as a damaged plain object is.

Today AddMembers in CPdfTableRebuild walks the object streams from the last one backward. It skips members with a bad number, the stream's own number, a number a plain object already claims, or bytes that cannot be fetched. Everything else is added as an in-stream entry. So a member like "(open ( string", a lone space, or "<< /A" lands in the rebuilt table even though it carries no usable value.

CPdfMemberFrames already knows how to find where a member's value ends and whether it is damaged or empty. I plan to reuse it rather than write another scanner. I'll keep one frame set per call, built with a null observer, and add each member as entry 0. Any member whose frame comes back null, Damaged or Empty gets skipped. That needs Add to tolerate a null observer, so I'll guard the Noted call and update the header comment to match. The test builds one object stream holding those three members, and it should pin down that only Root survives and that 11, 12 and 13 are absent.